When the app exits, the cache of which characters the text face draws keeps a live font object in a static container. That object is torn down only after the application is gone. Font objects should not outlive the application. Windows should still share what was learnt about a face, so each distinct character is looked up once per process.

Today coverageOf keeps a static std::map of FaceCoverage objects keyed by font.key(). Each one owns a QRawFont built with QRawFont::fromFont next to a plane-sized table of Unknown/Drawn/Missing entries. Because the map is static, that QRawFont is destroyed during static destruction, after the application and its font machinery have gone. I want to keep the sharing but make the shared part plain data. So knownCharacters will hand out only a std::vector<quint8> per font key. Each EmojiFace will lazily build its own QRawFont in a std::unique_ptr through face(), so the font dies with the text box. Keeping a pointer to the vector is fine, because std::map references stay valid.

In the header, QRawFont is only forward-declared, so ~EmojiFace has to be declared there and defaulted in the source file. faceDrawsAll and faceDrawsAdded stop being const, since they now fill caches. Characters at or above kPlaneSize still go straight to the face. The font is now captured on first use rather than on every call, so I should check that a text box's font is fixed for this object's lifetime. A test should check that two boxes with the same font share their table, that supplementary characters are still detected, and that shutdown destroys no font object after the application.